While a document is converting, the viewer animates its loading circle by asking for a new frame after each draw. On a stock browser this currently goes through a browser timer with a fixed delay between frames, while the private host gets an immediate redraw. The result is two animation paths, extra per-instance state to clean up on teardown, and timer emulation the test host has to carry. I want the converting animation to ask for its next frame the same immediate way on every host, with no timer involved, so the plug-in and its test harness stay simpler.

Today `onDraw` ends by calling `requestNextFrame` while `mState` is `PLUGIN_STATE_CONVERTING`. That helper calls `forceRedraw` at once when `hasPrivateTable()` is true. Otherwise it schedules a one-shot `NPN_ScheduleTimer` of `kFrameIntervalMs` (50), stores the id in `mFrameTimer`, and falls back to `forceRedraw` if scheduling returns 0. The static `frameTimerFired` looks the plug-in up through `instance->pdata`, checks the id, clears it and redraws. `cancelFrameTimer` has to run in both the destructor and `onCleanup` so a pending timer never fires into a dead instance.

All that machinery exists only to pace one animation on stock browsers. I'm dropping it and having `onDraw` call `forceRedraw` directly while converting, which is what the private host path already does. I'm not keeping the helper as a one-line wrapper. Once the timer is gone, `mFrameTimer`, `frameTimerFired`, `cancelFrameTimer` and the constant have no remaining purpose, and neither has the include of `plugin_base/browser_funcs.h`, which this file probably only needed for `hasPrivateTable` and the timer calls. The teardown calls to `cancelFrameTimer` go too. With no timer outstanding, there is no longer a window where a callback could arrive after `onCleanup` or destruction, and no id-mismatch case to guard.

Other code has to follow. The class declaration loses the public `requestNextFrame`, `kFrameIntervalMs` and the private timer members, and the constructor stops initialising `mFrameTimer`. The test `HostBrowser` no longer needs `scheduleTimer`/`unscheduleTimer` in its function table, or its `Timer` list, `fireTimers` or `scheduledTimers`. Any test that drove frames by firing timers must be removed or rewritten, and the whole project needs a search for other callers of these names. In the stock-browser tests I'm also tidying helpers: the local `open` and `doc()` go away, and the `stream` calls there no longer pass `doc()`. I still need to confirm that a shared `open` stays available to the fixtures that call it.

A test should pin down that, on a stock browser, a draw made while converting raises the host's redraw count right away without any timer. It should also check that a draw in any other state requests no further frame. The existing stock-browser error-message test, which counts invalidates after the stream, should still pass with only its `stream` call changed.